Celvane handles its command line by hand. It scans for --help and --version and prints the usage string or its name and version. For an unknown switch it writes its own message with the usage text to stderr and sets its own exit code. Sibling programs are moving to one shared way of answering help, version and bad switches. Celvane should behave the same way, so users get consistent output and exit statuses across the tools.

Today CCelvaneApp::InitInstance loops over Args(). On an exact "--help" it prints kCelvaneUsage, and on "--version" it prints "celvane" and kCelvaneVersion. In both cases it returns false. When ParseCelvaneSwitches fails, it formats "celvane: unknown switch '...'" plus the usage to stderr and calls SetExitCode(kCelvaneExitUsage). The constructor registers a generic declaration through platform::CheckedByProgram, which probably knows nothing about Celvane's own switches. So the help output the framework could produce is not tied to the real options, and Celvane repeats the same wording that Wistrel and Norvesk also carry.

I'll build the declaration from a Celvane-specific helper, CelvaneCommandLine(kCelvaneVersion), so the switches and help text live in one place. Then I'll let AnswerHelpOrVersion() and RefuseCommandLine(platform::UnknownSwitchText(unknown)) handle the output and exit status. I keep ParseCelvaneSwitches rather than parsing inside the framework, because it owns options_. I still need to check that the helper really exists alongside the parser, and that RefuseCommandLine sets an exit status equal to kCelvaneExitUsage. A test should check --help and --version output, and the message and exit code for an unknown switch.